A JPEG whose frame header claims an enormous picture, tens of thousands of pixels on each side, followed by only a few hundred bytes of scan data, makes the loader reserve memory for the whole claimed picture before it reads any pixels. The file is refused in the end, but only after that huge reservation, and it can take a long time. A damaged or hostile file should be refused cheaply. Peak memory should stay close to what the file really holds, not what its header claims, and a real picture of any size should still load.

Right now `decode` reads the header, calls `jpeg_start_decompress`, takes `output_width` and `output_height`, and at once calls `al_create_bitmap(width, height)` and locks it. A truncated file only fails later, when libjpeg raises its first warning and `jump_out_on_warning` jumps back to the `setjmp` point. There the error path unlocks and destroys the bitmap, which is why `bitmap` has to be a volatile pointer. So a header claiming 20000x9000 has already asked for about 686 MiB of four-byte pixels, and larger claims ask for more, all before a single row has arrived.

The root cause is that the bitmap's size comes from the header, not from the data. I could cap width and height at some fixed limit, but that would refuse legitimate large photographs, and any limit I pick is arbitrary. Comparing the claim with the file size is also unreliable, because JPEG compression ratios vary too much. What I want is for the cost to follow the rows that actually decode. So I am splitting the work. A new `decode_rows` reads scanlines one at a time into an RGB byte vector that grows by `width * 3` per row. `decode` then creates and fills the bitmap only after the whole picture has decoded. A truncated file triggers the warning long before the buffer gets large, and no bitmap ever exists on the failure path. That also removes the cleanup code from the `setjmp` branch and the volatile pointer.

Some edge cases matter. The resize can still throw `std::bad_alloc` on a file that is genuine but too large for the machine. I catch that, print a message, destroy the decompressor and return false, so the exception never passes through libjpeg. Vector growth can overshoot the rows filled by roughly a factor of two, which is fine because it is still bounded by the data. A claim like 65500x65500 makes a row about 196 KB, which is harmless. Progressive frames (marker 0xc2) probably make libjpeg reserve whole-image coefficient storage inside `jpeg_start_decompress`, before any of my code runs. That still needs a look if the test file or later cases are progressive. The successful path costs one extra copy of the pixels, which I accept.

The test has to measure memory, not just check that the result is null, because the current code already returns null for these files. I am writing a helper that walks the markers from offset 2. It patches the height and width in any SOF0–SOF2 header, then cuts the file `kept` bytes past the SOS segment. It returns an empty string if no frame header comes before the scan, so a missing header fails loudly.

The load runs inside `EXPECT_EXIT`, so each claim gets a fresh process and its own peak resident size. It uses the "threadsafe" death-test style so the child re-executes instead of forking a process that holds a display. The child reads `ru_maxrss` before and after `al_load_bitmap`, prints whether the file was refused and by how much the peak rose, and exits with 0 only if the load was refused and the rise stayed under 64 MiB. The threshold sits far below the 686 MiB that the smallest claim would need, and the printed line gives a useful message when the check fails.

The claims I want pinned are 32768x14336, 16384x16384, 20000x9000 and 65500x65500, each applied to a cut copy of bark.jpg with 300 bytes of scan data. Measuring the rise rather than an absolute value keeps the startup cost of the framework, display and sanitizers out of the result. The test file needs `sys/resource.h`, `cstdio` and `cstdlib`, and the loader needs `<new>`.